Today one client address can take every connection place the server has. If it opens thousands of connections and sends only the start of a request header on each, the shipped MaxConnections limit of 10000 fills up and every other visitor is locked out until that address lets go. Each address should only get its share. Past that share its new connections are refused at once, while other addresses are served normally. The share should be configurable with MaxClientConnections. Each refusal should be logged with the address and what it holds, so an operator can see who was turned away and why.

As the server stands, every open connection counts against one shared limit, MaxConnections, which ships at 10000. Nothing ties a connection to the address it came from. So a single address that opens connections and never finishes a header uses up places that nobody else can get. A header timeout would free them eventually, but only after the whole server has been unreachable for that time. I want places counted per source address as well, so that one address running out of its share does not affect any other.

I prefer a per-address cap over a shorter header timeout or a cap on unfinished connections alone. A timeout leaves a window in which one address can still fill everything, since opening ten thousand sockets on loopback takes moments. Unfinished headers are also not the only way to hold places. Kept-alive connections that finished a request hold places too, so the count has to cover both. The log line should say how many of the held connections are unfinished, because that helps an operator tell an attack apart from a busy proxy. The line I have in mind reads "Connection refused: <address> holds N connections, M of them unfinished (MaxClientConnections K)". When an address is over its share, I close the connection at once and send no response. That client is probably not reading, and writing to it only spends more. A refused client therefore sees the connection closed with no status.

The edge cases are about release and counting. When a held connection closes, the count for its address has to drop right away, so that its next connection gets in. When all of an address's connections close, it should be served again. The cap must apply to the source address only, so 127.0.0.2 being full never touches 127.0.0.3. The refusal goes to the log file, and the log is written when the server stops, so the tests have to stop the server before they read it. That is why the service is held in an optional and reset first.

The tests need clients that connect from a chosen loopback source address. Request and RawClient need a source-address argument for that. I still need to check whether they already have one or must gain it. For the flood I write a small helper that binds to 127.0.0.1, connects, and sends a header without the final blank line.

The first test uses the shipped settings. It opens 10,050 unfinished connections from 127.0.0.1 and expects more than 10000 connects to succeed, since the kernel accepts them before the server refuses. It then expects 127.0.0.2 to get a 200 with "body {}". After the flood is closed, 127.0.0.1 must be served again within 30 seconds, and the log must contain a refusal for 127.0.0.1. The test process needs enough descriptors for over ten thousand sockets, which is worth checking on the build machines.

The second test sets MaxClientConnections to 20 and writes a whiteiplist.txt holding "127.0.0.", probably so that the other address filtering the server does cannot mask the cap. I should confirm that this is needed. It keeps 20 connections alive from 127.0.0.2, each after a 200. It expects the 21st to get no status within 5 seconds, and 127.0.0.3 to still get a 200. Closing one held connection must let 127.0.0.2 in again within 10 seconds. Finally, the log must hold the exact line with 20 connections, 0 unfinished, and MaxClientConnections 20.